The level-meter benchmark's header comment no longer matches how the meter clock runs. It still describes each tick as exactly two 10 ms ballistics steps and sets a 0.4 ms budget. The comment should state the budget that actually keeps a tick plus its repaint under 2 % of a core.

The header says one tick of the meter clock runs two 10 ms ballistics steps, and that a tick with its repaint must stay under 0.4 ms to cost under 2 % of a core. That arithmetic only holds for a 20 ms tick, since 0.4 ms is 2 % of 20 ms. The meter clock probably now ticks less often, likely every 30 ms, which is three steps. At that interval the same 2 % share allows 0.6 ms. I'm stating the budget as 0.6 ms and describing the tick as "the 10 ms steps of its ballistics in it" rather than giving a fixed count. That way the wording stays correct if the interval moves again. I'm keeping the 2 % target itself.

The comment is only prose, so I still need to check whatever asserts or reports the limit in this benchmark, or in the BenchmarkRun harness it uses. That limit should move from 0.4 to 0.6 ms together with the comment. I also need to confirm the actual tick interval in SidebarMeterWidget, so the 0.6 ms figure really is 2 % of it. The benchmark should measure one full tick plus the whole-meter repaint into an image, and compare that against the new bound.